The network settings form accepts device addresses that are not really dotted IPv4. Examples are "1", "0x7f.0.0.1" and "127.0.0.010". They get stored and used as the link. Only four decimal parts of 0–255 should be accepted. Anything else should be refused with the failure message, leaving the current link and settings alone.

The helper object already gives QML a few small services that are awkward to write in QML, such as folder checks and HTML escaping. The address check needs a place there too, as an invokable method the settings screen can call. Relying on QHostAddress::setAddress alone is the obvious route, but it is too lenient. It takes short forms like "1", hexadecimal parts like "0x7f" and leading-zero parts that may be read as octal, so "010" can become 8. That would store an address the user did not mean. So I first split on dots and require exactly four parts. Each part must be one to three ASCII digits, with no leading zero unless the part is a single digit. This rules out signs, spaces and letters. Only then do I let QHostAddress parse the text and confirm the protocol is IPv4, which takes care of the 0–255 range.

The QML screen that validates ipField probably needs to call the new method; I still need to check how it validates today. Tests should feed a good address, an out-of-range part, trailing letters, empty text, a single number, a hex part and a leading zero. For accepted input they should check the connect type, the stored RemoteIP and that commands are sent. For refused input they should check that the link, the config file and the send count stay unchanged.